When Quietus.exe answers a command-line option and its standard output is a full disk or a closed pipe, the text is lost without notice and the command still exits with success. The command should be refused when its output could not be written. Text that has nowhere to go at all, as when Explorer started the program, should still count as success.

Today ParentConsole::write returns void. It gives up quietly when WriteConsoleW or WriteFile fails or reports zero bytes written, and it returns early when the stream has no handle. Callers therefore cannot tell a short write from a finished one, so `out` has nothing to report. The write function has to say whether all the text arrived. It returns true for a missing handle, because text with nowhere to go is no failure. It returns false on a failed or zero-length write on either the console path or the file path, and true after the loop finishes. The header declaration changes to bool to match.

I keep the writer's result as a mutable flag on ParentConsole that only `out` sets, because `out` is const and the command line only cares about standard output. Errors on `err` are still ignored. The flag is sticky, so any failed piece marks the whole command as failed. The Windows main passes `outFailed` through the new CommandOutput callback so that runCommandLine can refuse with kCommandRefused. A test should check that a null handle counts as success and that a failed or zero-byte write sets the flag. In the shared command-line tests, an `outFailed` that returns true should turn a successful command into kCommandRefused.